When a fixed region or a shape region holds repeating records, the space those records take is ignored. Whatever follows the region on the page is placed as if the region kept its template height, so it overlaps the records. Page-break decisions go wrong for the same reason, because the measured size of such a region, or of a container holding one, leaves out the records still to be placed. Fixed and shape regions should grow with their records the same way repeat regions do, pushing later content down and being measured at their true size before a break is chosen.

In `WalkInstances`, the branches for fixed regions (placed at `regionOrigin`) and shape regions (placed at `shapeOrigin`) call `PlaceInstances` with two out-parameters, `ignoredGrowth` and `ignoredHeight`. Their values are discarded, so the walk's running `growth` never learns that records inside these regions took more room than the template allowed. `MeasureInstance` has the same blind spot. It returns the plain measured rect unless the item is a `kRepeatRegion` with unplaced records. A fixed or shape region full of records therefore measures at template size, and so does any instance whose children include such a region.

On the placement side, I'll keep the two values and add `max(0, recordsGrowth - recordsHeight)` to `growth`. The subtraction probably removes the part of the records' extent that the region's own template height already covers. The clamp at zero means a region whose records fit inside its template never pulls the following content upward. I considered adding `recordsGrowth` directly, but that would likely count the template height twice.

For measuring, I'd rather not fold these regions into the repeat path unchanged. Two things are different about them. First, a region can grow because of nested fixed or shape instances even when it has no unplaced records of its own. So the early return should happen only when both the unplaced record count and a new unplaced container growth figure from `InstanceListProgress` are zero. Second, only repeat instances carry a title that the next page may leave out, so the title subtraction stays limited to `kRepeatRegion`. The bottom becomes the measured bottom plus the container growth. Only when records remain do I also add the record heights less the template height of the last child, as before. The result still goes through `SaturatedUnits`, so a large sum cannot overflow the 32-bit bottom.

`InstanceListProgress` needs a matching accessor and storage: a per-child growth vector and a running `containerGrowth_` total. `Remeasure` has to fill them by taking each unplaced fixed or shape instance's measured height beyond its template height. It must also keep the total consistent as children get marked placed, the way it does for record heights. That code still needs a careful look so the repeat-region totals are not disturbed.

Tests should pin down these cases:
- An item after a fixed region with several records lands below the records, not at the template bottom.
- The same holds for a shape region.
- A region whose records fit within its template moves nothing.
- A container holding a growing fixed region, with no records of its own, measures taller and breaks onto the next page when it no longer fits.
- A repeat region's title handling is unchanged.